When AddListObject is given a bad list index, the child object it was handed can leak instead of being freed while the error is raised. ExchangeListObject can read a list definition at an unchecked index before it reports the bad index. Both should check the index first, raise their normal errors, and neither leak nor read out of range.

AddListObject takes ownership of Child into a unique_ptr. It then calls InsertChild with DeclaredList(ListIndex, d.KindError) and keep.release() as arguments of the same call. C++ does not fix the order in which function arguments are evaluated. A compiler may release the pointer before DeclaredList runs. If DeclaredList then raises for a bad ListIndex, nothing owns the child and it leaks. ExchangeListObject has the same kind of problem. Its call passes DeclaredList(ListIndex, d.ChangeError) next to d.Lists[ListIndex].Name, so the name can be read at an out-of-range index before DeclaredList rejects that index.

My fix is to bind the result of DeclaredList to a local reference in its own statement, before the call that uses it. Sequencing the statements is the smallest way to make the order certain, and the rest of the code stays as it is. In AddListObject this means keep still owns the child if DeclaredList throws, so the child is freed. In ExchangeListObject the index check runs before anything reads Lists. A comment on each line should say why the split matters, so nobody folds it back into one call.

Tests should pass an invalid ListIndex to both functions. For AddListObject, the test should expect the KindError and check that the child was destroyed, for example with a destructor counter. For ExchangeListObject, the test should expect the ChangeError with no stray read, which a sanitizer build can confirm. Because the old behaviour depends on the compiler's evaluation order, these tests may not fail on every toolchain before the fix.